The Discovery and Join handlers each carry their own copy of the check that refuses APs once the online AP count reaches the platform maximum, including the same error log line. Both copies have to be edited separately and can drift apart. A single shared check is wanted, so both paths refuse at the same point and log the same message.

Today CapacityLeft in this file first refuses when the concurrent-WTP count is over its cap. It then calls get_max_apcnt, compares g_uiCwApCount against that value with >=, and logs the "[Discovery state] ... has reached the maximum" line before returning false. Another CapacityLeft elsewhere repeats this block word for word. I plan to move the block into one function in the registry code that already owns g_uiCwApCount. It returns true after logging, and both CapacityLeft copies become a negation of it. The >= bound, the message text and the order after the concurrent check must stay exactly as they are.

With that change this file no longer uses platform/identity.h, so that include moves to the new home. The header declaration has to spell out that the function logs as well as answers. A test should pin the boundary: at count equal to get_max_apcnt the AP is refused, and one below it is admitted.